When the index pages of the ad cache file or the close-button cache file are damaged, cleaning the cache folder wipes out every cached ad's folder and every skin's folder. The names of the cached entries fail to read, and that failure is treated as "nothing is cached". The table rows themselves are usually still readable. The damaged file should be set aside, and the entries that still read should carry over into a fresh store. Their folders on disk should then survive the cleaning, so a single bad page does not throw away the whole cache.

Today `cleanUpCacheFolder` on `MMCachedAdDatabase` and on `MMCachedCloseButtonDatabase` lists the cached names from the store and deletes every folder that is not among them. An existing test shows it keeps `MMAdCache.sql` and its journal. If the query for names fails because an index page is garbage, the cleaning probably gets back an empty set. It then deletes all the folders, as if none were cached. The loss comes from a read error being treated the same as an empty result.

One fix the code suggests is to make the cleaning refuse to delete anything when the read fails. That stops the loss, but folders would then pile up for as long as the file stays damaged. The store layer is gaining a better route. The `MMSQLite3DB` tests now expect a damaged file to be moved aside as `<name>.sql.damaged-…` beside the original, a fresh file to be opened, and `carryOverDamagedRows` to copy whatever still reads. With that in place, the cleaning sees the carried-over rows and keeps their folders. I want a test that pins this down for both cache stores, not just the tracking store.

For the damage I overwrite the root pages of the two indexes of each table. For ads these are `sqlite_autoindex_cachedAds_1` and `adIDIndx`; for close buttons they are `sqlite_autoindex_cachedCloseButtons_1` and `closebuttonNameIndx`. Damaging only index pages leaves the table's leaves intact, so every row should still read by a full scan. That lets me expect all 60 folders to survive, not merely some. Damaging a table leaf would make the count fuzzy, and the tracking test already covers that case. I assert that exactly two root pages are found, so a renamed index cannot make the test pass without damaging anything.

The cleaning must also leave the moved-aside copy alone. The database file lives inside the folder being cleaned, so the `.damaged-` file sits there too and could easily be taken for an orphan. I check that it still exists after `cleanUpCacheFolder` runs. I also check that there is exactly one such copy, so opening the store more than once in a run does not move a fresh file aside again. Whether the cleaning's keep-list already covers that name pattern still needs a look in the production code.

The two stores follow the same pattern, so I drive the test from a small table of cases, using `std::function` for insert, forget and clean-up, which means including `<functional>`. Forgetting a store resets the shared pointer and calls `resetForTesting`, so the file is closed before I write to it. Clean-up re-runs `init` and then the cleaning. After the loop I check that `db_->haveAdWithID(name(0))` and `skins->haveCloseButtonWithName(name(kEntries - 1))` hold. This shows the fresh ad store holds the first carried row and the fresh skin store the last, and that the folders were not kept by accident.

Beyond this test, the shared header with the page and copy helpers is needed here and in the tracking test. The cache databases probably need to call `carryOverDamagedRows` after opening, before any cleaning. I should also check whether `cleanUpCacheFolder` still treats a failed read as empty in some path that carry-over does not reach. If it does, it should stop deleting in that case instead.